This test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several statements: an assertion built from adjacent string literals, a long request-building expression, two tables of test rows and one long expectation. That leaves noise in every later change that touches the file and hides real edits among layout churn. The file should match the formatter's output exactly, with no change to what any test sends, expects or checks, so it stays clean under the usual formatting check.

The tests themselves are fine. The file just drifted from the formatter's layout. Some lines were wrapped by hand where the configured column limit allows them on one line: the 413 row in AnswersBodiesByWhatTheyAnnounce and the EXPECT_NE on the OnJsonApiEvent body in StreamsPublishedEventsToListeners. Other statements were broken where the formatter would break them differently. The cleanest fix is to take the formatter's output as it is, rather than hand-tune each spot, so the next run leaves the file alone.

The one place that needs care is the SecretMatches assertion. It is built from the two adjacent literals "\xc2\xa0" and "earer s3cret". The formatter puts each literal on its own line inside the call. That is acceptable, but I must not tidy it further by joining them into one literal. A hex escape keeps consuming hex digits, and the next character 'e' is a hex digit, so joining them would turn \xa0 into a different, out-of-range escape. The test would then no longer feed the bytes the comment describes, which are bytes above 127 compared as they are. Keeping the split literals keeps the bytes identical.

In AnswersBodiesByWhatTheyAnnounce, the request-building expression inside client.Send gets re-broken at different operator boundaries. The order of pieces stays the same: the request line, then the Host header with port_, then kAuthorization, then the rest of the request. So the bytes sent are unchanged. In AnswersOnlyToItsOwnNameAndGuardsItsPages, the Row table is packed several entries per line, aligned in columns. That hurts readability a little compared with one row per line. I could force one-per-line with a trailing comment or by turning the formatter off locally. But the other row tables in the file follow the formatter, and a special case would be more drift to maintain. So I accept the packed layout. The five host/status pairs keep their values and their order.

Nothing outside this file should need to change for this. I am not touching the formatter configuration; the point is to match it. If other test files have drifted the same way, they probably deserve the same treatment separately, but that still needs a look.

No new test is called for, because behaviour must not move. To confirm it, the existing suite should pass unchanged, SecretMatches and the ApiServerTest cases above all. Running the formatter a second time over the file should produce no further edits. Beyond that, I will check by eye that the two SecretMatches literals are still separate tokens.